When auto runs at its strongest level on a machine with two or more cores, the trial encodes for different blocks run in parallel with no regard for their memory use. Two of the largest LZMA trials at once can roughly double peak memory. The pipeline should keep the memory of the trials that are running together within a budget for the codec. A trial that would push the total past that budget should wait its turn. Each coder therefore needs a way to report roughly how much memory it takes for a given block size, history size and level.

Right now lzma_encode builds its filter chain inline. It picks the preset, setting LZMA_PRESET_EXTREME at kExtremeLevel, and sets nice_len at kLongerMatchesLevel. It sizes dict_size with dictionary_for over the block plus its history, attaches the history and calls build_chain. Nothing outside the encode call can learn what that chain costs. The pipeline's run_trial simply starts whatever trial comes next, so many large-dictionary LZMA trials can be resident at the same time.

For the LZMA part I want the estimate to come from the same chain the encoder really uses, not from a separate formula that could drift. So I am moving the chain setup into an anonymous-namespace helper, encoder_chain. It returns false when lzma_lzma_preset rejects the level, and lzma_encode maps that to kDoesNotFit as before. lzma_encoder_memory calls the same helper and asks liblzma through lzma_raw_encoder_memusage. It returns 0 when the level has no preset or liblzma answers UINT64_MAX. The history bytes only change the dictionary size and are never read for the estimate. So I pass raw plus history as the size and an empty history, rather than fabricating a span. This relies on use_history doing nothing harmful with an empty span, which I should confirm.

Next to this, zstd, brotli and bcj2 each get their own estimate, declared in the shared header. bcj2 counts its split streams and adds lzma_encoder_memory over the code stream. encoder_memory_bytes dispatches on the Candidate. BlockPipeline gains a memory_budget_ taken from trial_memory_budget(codec) and a running_memory_ counter. A trial is skipped for now when some other trial is already running and adding it would pass the budget. The running_memory_ > 0 condition means one trial can always run, so the pipeline cannot deadlock. It also means the budget is only a real bound if no single trial exceeds it. Working out a trial's inputs moves into trial_for, so the memory check and the actual run see the same candidate, input and history, including for samples, which have no history.

Tests should pin two things. First, every auto candidate at every level, with the largest block layout, estimates at or under trial_memory_budget(Codec::kAuto). Second, at the strongest level one level-9 LZMA trial estimates above 512 MiB, and two of them exceed the budget, so they cannot run together.